The print destination test in this file repeats cases that the COM server's test (tests/com/calls_test.cpp) also runs: each object kind with Append false, an object of a kind outside the five, and a destination member that fails. Both suites have to be updated whenever that behaviour changes, and only one of them needs to pin it down. The unit test should keep only what the COM test does not cover. A short note should say where the rest lives, so nobody adds the cases back. Nothing it checks should be lost.

Today `PrintTest::Destinations` walks a table of Perif values and object kinds and compares the log of calls and the error. The helper `object(kind, fail_on)` builds a fake for each letter. Besides Form, Picture box, Text box, Label, printer, a box-and-label and a printer-and-form, it builds an 'X' kind, a `FakeListBox` that derives only from `Object`, to stand for "a kind outside the five". The table then runs Form and Picture with Append false or 0, 'X' with false, and failing-member rows for Form, TextBox and Printer. The COM server's test in tests/com/calls_test.cpp covers the same ground: each kind with Append false, an outside kind, and a failing member. I should check that it really has each of these before I drop any row here.

The cost is that the two suites say the same thing twice. If Append or the error order changes, both tables break and both need the same fix. I'd rather have the unit test keep what it alone covers: the file and clipboard paths, Perif's type errors, the Null, Empty and number objects, the Append forms the COM test does not use (missing, true, Null, a string), and the combined kinds 'B' and 'Q'.

So I drop the Form and Picture Cls rows, the 'X' row, and the Form, TextBox and Printer failing rows. With 'X' gone, `FakeListBox` and the 'X' case in `object()` are dead, so they go too. The comment above `object()` lists the letters and has to lose "a kind outside the five (X)". I keep one failing member, the Label's `put_Caption` row. It still shows part of the rule in the test's comment: a destination error ends the call after Perif is written back. The clipboard and MsgBox failing rows stay as well, since they are not object kinds. The 'T' false row stays because it shows the clear-then-append sequence for a text box. The 'N' false row stays because Nothing with Append false is a different case from an outside kind.

One row needs care. `{'R', kMissing, "maybe", ...}` passes a string as Append, yet the printer log shows only Print and EndDoc. Without the other printer rows, a reader could take this for a bug. A short trailing note, "Append unread", makes clear that the printer ignores Append. The comment above the test also gets a sentence naming the COM server's test as the home of the removed cases, so nobody thinks they were forgotten.

Other suites are being trimmed the same way. The X desktop test loses its message-box print test and its `click_ok` flag, and its handler now always clicks OK. The Win32 desktop test loses its message-box test. Those are separate files, but I should check that the message-box output each of them pinned down, the text, the caption and the close by OK or Enter, is still covered somewhere.

For the test itself: the remaining rows must pass unchanged. Each kind's handling of Append should show up at least once across the two suites, and one failing object member should still show the write-back order here. I'll run both suites. Nothing else should be needed in this file, because the `FakeListBox` type and the 'X' case were only ever used by the rows I'm removing.